The page drawing cost function takes a QPDF document reference that it never uses. Walk stores that reference in a member and never reads it. Callers have to pass the document along anyway, as pageDrawable does with *state.qpdf. The signature should take only the page. That would make clear the cost depends on the page alone, and the walk would stop carrying unused state.

Right now pageDrawingCost(QPDF&, QPDFObjectHandle) hands the QPDF down into Walk's constructor, which keeps it in a qpdf_ member. The walk works entirely from object handles. It starts from the page's /Contents, read straight off the page, and its /Resources through QPDFPageObjectHelper, and reads its size from the media box. So the reference probably sits unused, which I should confirm by searching Walk's body for qpdf_ before dropping it. If anything reached for it, such as a lookup by object id, the handle's owning QPDF would have to serve there instead. I'll also make Walk's constructor explicit. Once it takes a single double, an implicit conversion from a number to a Walk would make no sense.

The parameter goes out of the declaration in the header as well, and the doc comment there loses "of `qpdf`". The call in pageDrawable just drops *state.qpdf. Its early return on a null state.qpdf stays, since it still guards the page list. I'll need to look through the rest of the project, tests included, for any other callers that still pass a document. I'm removing the parameter outright rather than keeping it unused or adding an overload. An ignored argument would mislead readers, and this is an internal function in the detail namespace. Behaviour does not change, so the existing cost tests only need their call sites updated. They should still give the same PageDrawingCost for the same page, and still return none where a stream cannot be decoded within bounds.